The UTF-8 helpers can measure a character's length and describe it for messages, but they cannot return a character's code point. New code such as the text box's editing model and the screen-reader support needs the code point at a byte offset. Each of those would otherwise write its own decoder, and they would disagree on malformed bytes. There should be one public way to read the character at an offset, giving its code point and byte count, with a defined result for invalid bytes.

Right now decodeCodePoint is a file-local helper that returns std::uint32_t. Only describeCharacter uses it, after utf8SequenceLength has confirmed a valid sequence. characterLength gives callers the byte count and falls back to 1 when the length is 0, but it discards the value. I'm adding a public decodeCharacter that returns the code point and the length together. It calls utf8SequenceLength once and, on a length of 0, yields U+FFFD with length 1, which matches characterLength's fallback. That way stepping by decodeCharacter and stepping by characterLength move the same distance over bad bytes. The header comment calls it the product's one UTF-8 decoder, so new callers get no reason to write their own.

I'm also changing decodeCodePoint and describeCharacter's local variable to char32_t. The public struct holds char32_t, and it's the natural code point type. The visibility comparisons against integer literals behave the same after the change. Returning the value and the length as a pair means callers can't pass a length that disagrees with the decode.

Tests should cover:
- ASCII, two-, three- and four-byte characters each giving the right code point and length.
- A stray continuation byte, a lone lead byte and a cut-short sequence each giving U+FFFD and 1.
- An offset inside a multibyte character decoding as invalid rather than reading past the end.